The grid row type for the journal window, along with its row-cell formatting, lives inside the window's header and source file. It cannot be reused or tested without pulling in the whole window. The row type needs to stand apart from the window so that other code and tests can use it without the UI.

Today the journal window header declares JournalRow, which holds the voucher line, the account as the grid shows it, the shown serial number and a key. It also declares the inline helpers DebitOf, CreditOf and Renumber. The cell formatting (RowCells with a local FourDigits) sits in an anonymous namespace in the window source, so nothing outside the window can reach it. I plan to move the struct and its helpers into their own header under vouchers and include it from the window header. The probable companion is a shared cell function, following the way the inventory and purchase-order windows drop their local LineCells. The window's own padding helpers give way to a common ZeroPadded, which matches the inventory window and avoids a third copy of the same padding code.

The move must keep behaviour exactly the same. The cell order stays Sn, four-digit code, account, particular, care-of, bill, cbill, debit, credit, claim. ClaimR still shows the settled claim numbers joined by commas, or StoredClaimR when there are none. A test should pin down those cells, including the empty-claims case, and also check that Renumber writes the plain number without padding.